When the editor guesses a file's character encoding wrongly, the text comes up garbled, and the user has no way to fix it. Nor can they save a document in a different encoding or line-break style: every save reuses the format of the file that was loaded. The File menu should offer to reopen the active file with a chosen character code, and to save it with a chosen character code and line break. Reopening only makes sense when the document has a file behind it. Double-clicking the status-bar panel that shows the current format should lead to the same save choice.

MainWindow lists mnuSave, mnuClose, mnuAllClose and mnuSaveName in setDocumentState and turns them on or off together as documents open and close. The status bar has a format panel whose tooltip explains that saving keeps the loaded file's encoding and line breaks. There is no command to reread a file with another encoding, and none to save with a different one. The menu table gets two new entries on mnuFile, and MainWindow needs click handlers for them. Each handler checks that activeChild() is non-null and then calls the dialog's entry function, one from encoding/readagaindialog.h and one from encoding/convertsavedialog.h. I keep the dialogs in their own files so MainWindow stays thin.

Enabling the entries is the subtle part. The convert-save command only needs an open document, so I add mnuConvertSave to the list of names in setDocumentState. Read-again also needs a file on disk, because an untitled document has nothing to reread. So I give it its own updateReadAgainEntry(), which checks for an active child that is not isUntitled(). I call it from setDocumentState, from QMdiArea::subWindowActivated, and from the File menu's aboutToShow. The last one matters because a Save As can give an untitled document a name without switching windows.

For the double-click, QLabel has no signal for it. I add an event filter on the format panel that emits formatDoubleClicked, connect that signal to mnuConvertSave_Click, and extend the panel's tooltip to mention the double-click. Tests should check that mnuReadAgain is disabled with no document and for an untitled one, and enabled once a file-backed document is active. They should also check that mnuConvertSave follows the open state, and that a double-click on the panel emits the signal.